Labels always show their caption literally today: an "&" is drawn as an ampersand and never marks an accelerator letter. Forms written for the VCL expect a "ShowAccelChar" property on TLabel that defaults to on. With it on, "&" should underline the next letter and "&&" should show a single ampersand. Turning it off should show the caption as written. The property must be settable in form files, and sizing must follow the same rules so that auto-sized labels fit their text.

Right now DrawTextFormat always includes DT_NOPREFIX together with DT_EXPANDTABS. Because of that, DrawText never reads "&" as a prefix, either when painting or when TextSize measures with DT_CALCRECT. So I need a showAccelChar_ member that defaults to true, a getter and SetShowAccelChar, and a "ShowAccelChar" Boolean entry in the StaticClassInfo registration next to Layout and Transparent so form files can set it. DrawTextFormat should add DT_NOPREFIX only when the flag is off. Painting and measuring both take their flags from there, so they stay consistent. Like the other setters, SetShowAccelChar should return early when the value does not change, and otherwise call AdjustBounds and Invalidate, since the width changes.

There is one edge case in TextSize. It already swaps an empty caption for a space so an empty label still has a height. With prefixes on, a caption of just "&" draws nothing, so it would measure the same way as empty. I'll give it the room of a space too. That only applies while ShowAccelChar is on; when it is off, "&" is an ordinary character. The skinned label's MeasuredText has the same empty-caption rule and needs the same lone-"&" case so the two label families agree.

The tests should check several things. With the default flag, a "&" caption measures the same as a space in both width and height. With the flag off, "&" has its own, different width. "&&" measures twice that width with the flag off and one ampersand's width with it on. A matching test for the skinned label should check the auto-sized width and height in the same cases.